Tests that launch a child program can learn its exit code, its output and whether it timed out, but not how much memory it used. I want the peak resident memory of the child reported, so that tests can compare how much memory a run takes.

Today run_program reaps the child with waitpid. It loops, using WNOHANG until the deadline passes and then blocking. It retries on EINTR and reports any other error through ADD_FAILURE. Nothing about the child's resource use is ever collected. The cheapest place to get it is that same reaping call. wait4 takes the same pid, status and options and also fills in a struct rusage, so I swap it in and keep the loop as it is. A separate getrusage(RUSAGE_CHILDREN) would report the largest of every child ever reaped, which is wrong once a test runs several programs.

I only read ru_maxrss when wait4 returns the pid. A WNOHANG poll that returns 0 leaves usage meaningless. On Linux the value is in KiB, so I store it unchanged in the new peak_memory_kib field of RunOutput. That field stays 0 on the error path and in runners that do not fill it. The failure message needs to say wait4 rather than waitpid. A test should check that a child which holds a known large buffer reports at least that much.